When a freshly created product is cancelled in the product edit dialog and removing its region rows fails with a unit-of-work failure, that failure should be handled like any other database error. The server error and detail should be logged, and the person should be told the discard failed.

In ShowProductEditDialog, when newProduct is set, the code calls removeRegionProductRows inside a try block. It catches only db::Error, logging e.number() and e.message() and then showing kDiscardFailed. Product creation can now throw db::WorkFailed when the outcome is unknown, and removal probably can too, which still needs a look. If WorkFailed is unrelated to db::Error, it escapes this dialog. If it derives from db::Error, the log line probably misses the server error and detail that it carries in e.result(). So I add a WorkFailed handler before the db::Error one. It logs result().serverError and result().detail under lcProductEdit and shows the same kDiscardFailed message. Putting it first matters in case it is a subclass.

I keep the user-facing text unchanged. The person only needs to know the discard did not happen. I also put the db/UnitOfWork.h include back into alphabetical order. A test should make removal throw WorkFailed, then check that kDiscardFailed is shown and that nothing propagates. Plain db::Error should still take its old path.